The screenshot checks flag the system and library error messages that some states quote after the interface's own sentence, such as "disk I/O error" or "Permission denied". They flag them as untranslated text in the Chinese variant. These messages come from the OS and libraries as they are and are not ours to translate. They should be accepted like fixture data, so real stray English stays visible.

shownData(root) builds the list of strings that are data rather than interface text: folder names, the fixture invoice's contents, application names from desktop files. The stray-script check removes these from a widget's text before looking for Latin words. Error states quote a message from SQLite, the filesystem or a network library after our translated sentence. Those messages stay in English whatever the locale, so the Chinese variant reports them as stray Latin. I am adding the exact messages the error states produce: "disk I/O error", "database disk image is malformed", "Permission denied" and "Host 127.0.0.1 refused the connection".

I add them as whole phrases rather than single words. The check probably replaces longer data strings first, so a full phrase masks cleanly. Single words like "error" would also hide genuine untranslated interface words. Each phrase must match the wording the error states actually show, so I still need to confirm those strings. A test should show the Chinese error states pass with no latin fault, while an English interface word next to the message is still reported.